The three-store random till soak test only checks that each till printed something and that no lock conflicts, raises or exits occurred. It would still pass if the tills never completed a sale. It should also prove that payments were stored and that some used points.

Right now ThreeStoresTillsAtRandomMeetNoDeadlock starts one Till per store running the "soak" script. For each till it checks that the output lines are not empty, that no line mentions a lock conflict or the boxed conflict text, and that no line begins with "raised" or "exit". After that it calls expectConsistent. A run where every till backs off or does nothing useful would still pass, because the only liveness check is that some output exists. A missing deadlock means little if no work was done.

I plan to replace the non-empty check with a running total of lines that equal "saved stored" across all tills, then require at least 10 of them. That number is a conservative floor and should not need exact per-till counts. I also want to query t_sale for rows with upoint > 0, so that the points payment path is exercised under contention and not only plain payments. The line checks and expectConsistent stay as they are. I still need to confirm that the till really prints "saved stored" exactly when a sale is stored.